When a choice is made in the person picker or the template picker after the form has stopped editing, both places show the same "nothing was taken" notice, but each builds the message itself. Both should give the identical, translated information message from one place, so they cannot drift apart.

Right now SelectRecord, on PersonTaken::NotTaking, calls Platform::ShowMessage with the title T("Shared", "Information"), the text T("Select", "NotEditing") and an information icon. It then returns and leaves the picker open. ApplyTemplate, on TemplateApplied::Nothing, repeats the same call and the same comment word for word. The duplication is the only problem. If one copy changes wording, icon or title, the two pickers will quietly disagree.

I'll move the call into one function in the SelectPerson namespace, declare it in the header next to ReleaseTarget, and note there that the picker stays open for an edit begun now. The template code then includes main/form_select.h and calls it. Putting it in a shared message utility is an option, but this message belongs to the person picker's choice flow, so it sits best here. Behaviour must not change: still exactly one information box, and the picker still open. The existing test already covers this in both English and German. I'll fold its repeated edit, select, cancel and pick steps into one local helper so both language passes clearly run the same steps.